The game should offer an autoplay mode, started as `--autoplay` together with `--start`, that plays the chart by pressing the keys the player has bound, each at its perfect time. Today the only automated presser is the bench play session. It builds SDL keycodes by hand and gets only letters right, so bindings on arrows, the numeric pad or punctuation would be misread. Every key the launcher can assign needs an SDL event that the game reads back as that same key. Keys the game never receives, such as F10 and Alt, should have no such event.

The game turns SDL events into its own virtual keys through `virtualKeyFromSdl`, which looks at the keycode, the scancode and the modifiers. It also drops system keys: the existing test shows that both Alts and an Alt chord give `noVirtualKey`. The bench's play session goes the other way with `sdlKeycodeFor`. That maps 'A'–'Z' to `SDLK_a` onward and passes every other virtual key through as a raw keycode, with no scancode and no modifier. This is fine for the generated song's letter bindings. It is wrong for arrows, the pad, the OEM punctuation keys, and the pad digits, which also need Num Lock. Autoplay presses the player's real bindings, so I need a true inverse, `sdlKeyForVirtualKey`. It returns keycode, scancode and modifiers together, and it should live next to the forward table rather than in the bench.

I want the inverse checked against the forward translation, not against a second hand-written table, so the two cannot drift apart. The test builds the launcher's assignable set: letters, digits, 96 through 111 for the pad, plus the listed control, navigation, function and punctuation codes. For each key it asserts a known scancode and a round trip back to the same key. Key 108, the separator, is skipped because no PC keypad has one. I also pin three modifier cases: a plain letter and the left arrow carry no modifier, while pad 5 (101) carries `KMOD_NUM`. F10 (121), Alt (18) and 0 must give `SDL_SCANCODE_UNKNOWN`, since the game would discard them anyway.

Other pieces depend on this. `activateEntry` schedules each marker's key at its perfect time with a short hold when autoplay is on. The bench session drops its key pushing and keycode code and only records rows. The program must reject `--autoplay` without `--start`, and any extra argument, with exit status 2. An integration test plays the shortest demo song's chart through autoplay and expects every press judged perfect.